The fix benchmark reports only one figure for the fix itself, its total time in milliseconds. When a fix run is slow there is no way to tell which step costs the time, whether renaming files, removing useless roms, renaming roms, importing, removing useless files or creating dummy roms, nor how often the fix flushes data to disk, which is a likely cost on real drives. The benchmark's one output line should also give the time of each fix step and the number of disk flushes the fix made, so that slow steps and costly flushing can be found and tracked across changes.

Today the benchmark builds a TFixPipeline with reZip off, times fix.Run(selection) as a whole into fixMs, then counts rewritten zips, rescans, runs the fix a second time and prints one line. The line holds zips, fixed, errors, archive_rewrites, fix_ms, the three game counts, second_fixed and second_rewrites. Nothing below the whole run is measured, and nothing says how much of the time goes to disk flushes rather than to work.

For the per-step split I want a hook in the pipeline that fires when each step starts, here fix.OnStepStarted taking a qm::TFixStep; I still need to check that the pipeline offers it and calls it once per step run. Timing from outside by wrapping each step is not possible, since the benchmark only calls Run. With only a start signal, each step lasts until the next one starts. I keep a std::map from step to milliseconds, a current step, a start time and an inStep flag; each start signal closes the running step, adding its elapsed time, and opens the new one. RenameRoms runs twice, so its entry sums both runs, which the header comment has to say.

The last step gets no closing signal. Rather than read the clock again after Run, I take fixMs minus the sum of the closed steps and give that, clamped at zero with std::max, to the current step. This means the last step also absorbs whatever the pipeline does after it, and any time before the first step starts, since neither belongs to a closed step. I say so in the comments instead of pretending the split is exact; the per-step figures then add up to fix_ms whenever any step ran. If no step signal fires at all, inStep stays false and every step reads 0. Steps that never ran must print 0 too, so the lookup uses count before indexing.

For the flushes, the file system code gains one door for fsync, SyncFd, which bumps a relaxed atomic counter, and SyncCount reads it. The benchmark takes SyncCount before and after fix.Run and prints the difference, so only the first fix's flushes count, not those of the second run or the scans. FsyncFolder, CopyInto and WriteFileAtomic are routed through it; I still need to look for any other direct ::fsync in the project, because one missed call makes the count too low without any sign. The benchmark includes platform/FileSystem.h for this and algorithm for std::max.

The printed line grows: after fix_ms come rename_files_ms, remove_roms_ms, rename_roms_ms, import_ms, remove_files_ms, dummy_ms and fsyncs, then the existing fields in their old order. Fields are all key=value, so a reader that looks keys up keeps working, but anything that parses by position needs a look. The header comment is rewritten to list the new fields and what they mean. The fsync count is int64_t and is cast to long long for %lld.

A check should pin down that the six step figures sum to fix_ms when the fix runs any step, that steps which do not run read 0, that fsyncs is 0 when the first fix has nothing to write and positive when it rewrites zips, and that the existing fields keep their values and meaning.